The comment on EscapeForScript, and the matching comments in its tests, justify the backslash and double-quote rules as "the Part's two rules". Readers cannot tell what "the Part" means. The comments should state the rules plainly and give a reason that stands on its own.

The comment above EscapeForScript describes the escaping correctly: a backslash is doubled, a double quote gets a backslash before it, and ordinary text comes out byte for byte. CR becomes \r, LF becomes \n and "</" becomes "<\/". The problem is the aside that credits the first two rules to "the Part", a name no reader can look up. I want the same facts with a plain justification: these are the rules every published script string has always followed. That keeps the point of the aside, which is that the output must stay stable and match what was published before, without the unclear reference.

This is a wording fix only. The EscapeForScript declaration and the EscapeTextForScript wrapper keep their signatures, and I am not changing the escaping itself. The helper tests use the same phrase in the file header and in the first comment of the EscapeForScript case table, so I reword those too. For the table, a short "a backslash doubled, a quote escaped" is enough. No new test is needed. The existing cases, including the backslash-quote one and the "</b>" one, already pin the rules the comment describes.